The resize rows of the benchmark compare scaleTwoLinear against OpenCV's resize. That resize samples pixel centres and treats an exact halving as an area reduction, while the library samples at x / dw × sw. Because of that, the 1/2 row only prints a note that the two sample different grids, and the 3/2 row reports no agreement at all. I want each resize row to report a real pixel agreement against OpenCV sampling the same grid as the library, plus an OpenCV timing on that grid, so the speed ratio compares like with like.

Right now main has one block for resize. It builds a half-size destination, times DIBOperator::scaleTwoLinear, and times cv::resize with INTER_LINEAR. For agreement it puts in a fixed string saying OpenCV samples pixel centres and the library pixel corners. It then repeats almost the same code for the 3/2 upscale and passes an empty agreement string. Neither row checks any pixel values. The OpenCV timing is also not a fair reference: resize uses a different sampling grid, and for an exact halving it may take an area path, which does different work.

The cause is in the reference, not the library. To get a meaningful comparison I need an OpenCV call that samples at exactly x × (src/dst) with no half-pixel shift. warpAffine with WARP_INVERSE_MAP and a matrix of diag(nDen/nNum) with zero translation does this. Each destination pixel then maps to source x·step, which matches the library's grid. BORDER_REPLICATE handles samples at the right and bottom edges, where an upscale reaches past the last source pixel. I keep the cv::resize timing in the main row because that is what a user would actually call. I add the warpAffine time as a note, with its MP/s and the ratio dSameGrid / dOurs.

The two rows differ only in scale, so I fold them into one helper, runScaleRow(src, nNum, nDen, name), in the anonymous namespace. It takes the destination size as WIDTH·nNum/nDen by HEIGHT·nNum/nDen and allocates with dibStride. Integer division truncates, so the scale that warpAffine uses (nDen/nNum) can differ very slightly from the library's implied sw/dw when the sizes don't divide evenly. The WIDTH and HEIGHT used here probably divide cleanly for 1/2 and 3/2, but I should check that. If they don't, the last column could drift by a fraction of a pixel.

Agreement comes from the existing compare and describe helpers. I pass our buffer with its DIB stride, the warpAffine Mat with same.step, three channels, and the trailing arguments 2 and 1. Then describe gets 1 and the label "against warpAffine on the same grid". I should confirm what those numeric arguments mean in compare and describe, probably a tolerance and a count of allowed outliers. That matters because rounding of the fixed-point weights will differ by a level or so. The comparison uses the same dibMat view of the source, and out.size() sets the warpAffine output size, so the two always match.

Everything OpenCV-related stays under LUMO_BENCH_OPENCV. Without it, dTheirs stays 0 and the agreement string stays empty, as before. The note is printed in a second guarded block after printRow, so it sits under its row. szNote is 96 bytes and the format text is about 55 characters plus two numbers. snprintf truncates anyway, so an overlong line can't overrun. In main, the resize section shrinks to two calls that keep the existing row names, "scaleTwoLinear 1/2" and "scaleTwoLinear 3/2".

To verify, I build with OpenCV enabled and check three things. Both rows should report close agreement, not a large mismatch; a large mismatch would mean the grid mapping or the matrix orientation is wrong. The 3/2 row should no longer be blank. The note line should show a plausible ratio. I also build without OpenCV to confirm the helper still compiles and prints only our timings.